The settings reader and writer do not match the formatting the rest of the project now follows. Some struct declarations put the opening brace on the same line, and several statements run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over this file produces unrelated churn. I want the file brought to the formatter's output, with no change in behavior, so that later changes to it show only real edits.

Today `Section` and `Document` open their braces on the declaration line, unlike other type and function definitions that are being reformatted with the brace on its own line. Three statements do not fit the formatter's layout. The comment-skipping condition in `readDocument` is one long line checking for empty, `;` and `#`. The `::write` call in `writeAll` is another single long line. The `ok` expression in `writeDocument` is split after the `fchmod` comparison, but the formatter prefers to break after `ok =` and keep the whole chain together on the next line. None of this is a bug. It just makes formatter runs noisy, and this file is probably being aligned with the same pass that reformats the platform helpers.

I let the formatter decide every line break rather than choosing them by hand, so the file stays stable under future runs. The one thing to watch is that rewrapping must not change meaning. The `ok` chain keeps its operand order: `writeAll`, then `fchmod` using `doc.mode` or 0600, then `fsync`. Short-circuit evaluation is therefore unchanged. The following `close` still runs regardless of `ok`, and `rename` still depends on it. The `line.isEmpty` and `line.startsWith` checks keep the same three conditions.

No new test is needed for behavior. The existing settings round-trip and atomic-write tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. If the project has a format check, it would pin that down.